While the computer takes its turn or a piece is being animated, the main window freezes. It doesn't repaint, it doesn't follow moves or screen changes, and clicking the close box does nothing until the program is between messages again. Users who want to quit during the computer's turn have to wait for it to finish.

The window should stay live through every sleep and every repaint the program asks for. The user's input should still wait its turn. A close request made during a handler should end the program promptly, because nothing of that turn has been recorded and no file is half-written at that moment.

Today the platform header says a full repaint never runs while a handler sleeps, and that the window's own repaints only copy the buffer. RequestClose is documented as the close box, and the program exits only when it is between messages. So a close arriving during the computer's turn just sets a flag and schedules a pump, and the pump cannot run until the handler returns. A long animation or pause therefore makes the window look hung. That matters more now that the buffer has the screen's physical pixels, since at a scale factor each repaint costs more.

My plan is to process the window's events inside every sleep, including a sleep of no time (one animation step), and inside every requested repaint. The main window's user input stays held back. I will do that through the existing input filter rather than Qt's ExcludeUserInputEvents flag, because the window system's own filter would also hold back the close request, which is exactly the event I need. A private RunEvents(QEventLoop*) with a HandleWindowEvents wrapper covers both cases: wait until a loop ends, or just drain what is waiting now. The sleep's loop is kept in sleepLoop, so RequestClose can quit it early instead of waiting out the timer.

Inside a handler, the close then ends the process outright. EndIfClosing checks closeRequested, busy and ended, calls End, and then calls exitNow, which flushes stdio and calls std::_Exit. I am not unwinding the handler back to the pump, because that would mean threading a cancellation through game logic that expects its sleeps to return. Immediate exit is safe because files are written whole at the moment they change, never across a sleep, and the turn in progress has not been recorded. Between messages, the close stays the Exit command, as before. exitNow is a public std::function so that tests and benchmarks can replace it, for example by throwing and timing.

Several other pieces follow from this. RunPump becomes public so a benchmark can drive the program as the event loop would. AfterMessages must release the held-back input first. The status bar, move list and cube button need a press callback into PostInput, so their clicks go through the same queue instead of bypassing it. ShowDocument is added alongside, and it checks through xdg-mime that the desktop has a program for the file.

Tests should pin down several things. A close during the computer's turn must reach exitNow quickly, at a random point in the turn, and the benchmark should report the worst case. A Sleep(0) step must show the frame and handle events. User input posted during a sleep must wait until the handler is done. A close between messages must still behave as Exit. The sleep-loop pointer must be cleared after each sleep, so that a later close cannot quit a dead loop.